When a JPEG carries source EXIF with a tag that governs pixel layout, given in a type libtiff will not accept, converting it to TIFF can produce a file that libtiff then refuses to read. MinSampleValue stored as text is one such case. The output is written and put in place, yet it is unusable. Metadata that would make the TIFF directory unreadable should be dropped and logged, the same way EXIF that cannot be placed already is, so that the converted picture still opens intact. Damaged EXIF going to PNG must keep converting cleanly too.

TiffMetadataDevice sits between the TIFF encoder and the output file. It records what the encoder writes. When finish runs, layOut works out where the metadata goes, and the result is written into the file. If the metadata cannot be placed it is left out and the encoder's file stays as it was. That guards against layouts that do not fit, but not against a layout that fits yet produces a directory libtiff rejects. An EXIF entry like MinSampleValue (0x0118) typed as ASCII ends up in the first IFD, and libtiff fails on it when the file is opened.

I want libtiff itself to judge the directory before anything is changed, not a hand-kept list of tags and types that libtiff accepts, which would drift from libtiff's own rules. So I'll add readsBack, which runs after layOut. It opens a TIFFClientOpen over a virtual file: the real file's bytes up to its current end, with the layout's head and tail laid over them. It reads only the first directory, never the strips. It captures the first libtiff error through an error handler, and on failure finish falls back to the encoder's untouched file, logging why.

This needs the underlying device to be readable. The output wrapper in the save-file class is opened write-only and its readData returns -1. It has to open ReadWrite and read through the save file's handle, putting the position back for the writes that follow. The fuzz harness and the unit test that build a TiffMetadataDevice over a QBuffer must open it ReadWrite as well. If the file is not readable, readsBack fails with "the file cannot be read back" and the metadata is left out, which is the conservative choice. Bytes past the file's end that the head and tail do not cover read as zeros, and seeks from the end are relative to the laid-out size.

For the test, I'll turn brokenExifConverts into a data-driven test over an EXIF body and a target extension. The existing row, whose IFD offsets point far beyond the block's end, keeps going to .png. A new row puts a two-entry IFD, 0x010f and 0x0118 both as ASCII, into a JPEG and converts it to .tiff. The "Exif\0\0II*\0" prefix is prepended inside the test. The check stays the same: the converted image loads and matches the source's pixels in RGB32. That pins down that the bad directory is refused and the picture survives.